Reclaim on a large index splits its work across a pool of threads, but no test covers that path. Nothing checks that a parallel reclaim leaves the same graph that the same work leaves on one thread. Nothing checks that, after deletes and updates, the graph it leaves is still sound: every list names live nodes within its limit, every node can be reached from the entry point, and searches still find the rows. I want a test that builds an index large enough to take the parallel path and pins all of this down, and it must stay fast under ThreadSanitizer.

`HnswIndex::reclaim()` returns early when every node is live. Otherwise it starts a `WorkerPool` once the node count reaches the parallel threshold, and falls back to one thread if the pool cannot start. The graph's reclaim now takes a runner: a callable that receives a task count and an `HnswGraph::Task`, and calls that task with an index and a scratch. The index hands it the pool; a caller can instead run every task in a loop on its own thread with one `HnswSearchScratch`. The graph tests already do this in `reclaim_here`, on a four-node graph. Nothing yet runs the pooled path against the same graph.

The cleanest check is equivalence. I copy `index.graph()` before reclaiming, reclaim the copy with a plain loop and the index through `reclaim()`, then compare `to_snapshot()` of both. If the steps share state they should not, or if the result depends on which task finishes first, the snapshots differ. Under ThreadSanitizer the same run also exposes raw races. This is stronger than checking graph quality alone, because a racy reclaim could still leave a graph that looks plausible. The quality checks stay anyway, since two equally broken graphs would pass the snapshot comparison.

Sizing matters. The threshold used to be a constant local to the index's source file. The test has to assert that it is met, so the constant becomes reachable as `HnswIndex::kParallelReclaimNodes`, and that declaration still needs a look. With 18000 rows plus 1500 moved, the node count is 19500, above the threshold. The deletes must not trigger the automatic reclaim inside `remove()`, or the nodes would be gone before I copy the graph. The test therefore asserts that the node count is exactly `kRows + kMoved` after the churn. I use 2 dimensions so the distances are cheap and the test stays quick under the sanitizer. I seed the thread-local random source before the parallel build. Each update is a `remove` followed by an `add` with a row past the first `kRows`, so the old node is dropped and a new one appended. I track `row_of` so later searches use the current vector.

After reclaim, both calls should report `kGone + kMoved` reclaimed nodes, leaving `kRows - kGone` nodes. I check that every node is live and that every node is reached by a walk over layer-0 lists from the entry point. Reachability is the property the new way-in step exists for. For every layer up to `upper_list_count(n)`, each list must be no longer than `m_max0()` at layer 0 or `m()` above it, and must only name indices below the node count.

Searches close the test. Own-vector reach is checked on every seventh live row and must be found in the top 10 at least 99% of the time. Recall@10 over 50 random queries is checked against a brute-force answer over the live rows, using `distance(Metric::L2, …)` and `partial_sort`, and must be at least 0.95. The brute force skips exactly the deleted ids, every id divisible by 3 below `3 * kGone`. The thresholds leave some slack for approximate search while still catching a damaged graph.

The test needs `<algorithm>`, `<span>`, `<utility>` and the distance header. It also relies on `HnswGraph` being copyable, on `HnswGraph::Task` being public, and on the snapshot type supporting equality. The graph tests already compare snapshots with `EXPECT_EQ`, so equality should hold, but copyability and `Task` visibility still need a check.